The exchange's timing is fixed: the serial read only takes its per-byte time-out in whole seconds, and the deadlines and byte time-out are hard-wired. Tests that care about the order of events, not duration, must run at full length. The timing should be injectable and finer-grained.

Today the budgeted overload of ReadLine takes `uint16_t seconds` and multiplies it by 1000 internally to get byteTimeoutMs. That makes a sub-second byte time-out impossible, so AwaitReport can only pass a fixed constant of one second. The exchange's attempt length, its late-report grace and the config deadline are also file constants. Any test of the exchange on the real clock therefore waits the full deadline plus up to two seconds. I want the byte time-out expressed in milliseconds so a scaled-down timing can flow all the way down to the port.

I am changing the budgeted overload to take `int64_t byteTimeoutMs` and not adding another overload, because it is the only caller-facing place the value is converted. The seconds overload stays for existing callers and does the conversion itself before forwarding with kNoLineBudget. The header comment must say the time-out is now in milliseconds. CExchange then takes a timing struct and passes its byte time-out through ReportWait, using it both as the attempt length and as the grace after the deadline. Existing budgeted-read tests have to pass 1000 in place of 1. Exchange tests should check that a run at a fifth of the times still ends within the deadline plus two byte time-outs.